The list command prints every form's entries as if the file were written in Windows-1252. A form saved under another code page, such as a double-byte Asian one, therefore lists garbled text, in both the plain and the JSON output. Listing should decode each file in the code page the user picks with --codepage. When no page is picked, it should default to the file's own page. Each file should be decoded on its own, so a batch that mixes forms from different locales still reads correctly.

Today listingOf reads a form's bytes and collects its entries with formtext::ListEntries. The printing code in BatchList::run decodes each entry through the static host::CodePage::decode, and the JSON path calls JsonText::appendString with no page at all. Both assume one fixed code page. That is where the garbling comes from: nothing about the file or the user's choice reaches the decode step.

I want the page settled once per file, inside listingOf, and kept beside the entries in Listing. host::CodePage::chosen(codePage, bytes) takes the user's number or Auto, plus the bytes, so a per-file guess is possible. Doing it there means it runs inside the ParallelFor, next to the read. The plain output then calls listing.page.decode, and the JSON writer passes listing.page to appendString. I prefer this to passing a single CodePage into run: with Auto, each file has to get its own page.

run gains an int codePage that defaults to Auto in the header, so existing callers keep compiling. CommandLine::list passes options.codePage through, and the same option feeds tune. When a file cannot be read, the page is still chosen from whatever bytes there are, probably empty. That is harmless because there are no entries to print.

A test should list a form whose entries hold bytes that differ between Windows-1252 and a double-byte page. It should check that Auto and an explicit --codepage both decode correctly in plain and JSON output, and that two files in different pages each print correctly in one run.